Bars whose beats don't match the time signature are marked with a thin line under the bar. That line is easy to miss and can be confused with the underlines and dots of the digits. Mark such bars with a frame round their notes instead, kept clear of bar numbers, slurs and lyrics, and still easy to hover for the count tooltip.

Right now the mark's area is the bar's voice band: the span from the first to the last slot, in height one text height below the voice top. The drawing code puts a 2-pixel line just below that band. The tooltip test in PageViewer::eventFilter grows the area only downward, by 6 pixels in twips, so that the line under it can be hovered. I'm changing the area to be the frame itself. It is inset 2 pixels at each side and runs from a few pixels above aPx to a few pixels below bPx, so it takes in the underlines and octave dots. The drawing code then strokes its four edges with a 1-pixel pen.

With that done, the downward-only widening in eventFilter is wrong. The band should now pad the frame by 3 pixels on every side, so hovering any edge or anything inside it shows barLengthTip. A test should check that points just outside each of the four edges still count as hits, and that a point lying under the bar but more than 3 pixels below the frame no longer shows the tooltip.